Canonical re-serialization of JSON builds its output by appending onto a std::string piece by piece. This pays the per-append overhead and copies numbers through the canonicalizer even when they are already canonical. Output should be produced faster, with the text unchanged.

Today read() and array()/object() take a std::string& and append with +=, character by character or literal by literal. Every number goes through append_canonical_number, even one already spelled canonically. I will move the writing onto a TextBuffer, which grows the string ahead and tracks the used length. That means a private value(depth, TextBuffer&) that does what read() did, and read() becomes a thin wrapper. The wrapper makes a buffer with a modest first room, calls value(), then finish() to trim.

The array and object signatures change to take TextBuffer&. Calls into helpers that want a std::string (append_json_string, append_canonical_number) go through suspend()/resume(). When canonical_as_spelled holds, the number's own bytes are copied with put().

stream() also builds a buffer, with a piece-sized reserve, and writes view() to the sink. Piece flushing in array() has to operate on the buffer now, so that needs a look. Tests should check that the output matches the old output byte for byte: literals, escaped and plain strings, canonical and non-canonical numbers, nested arrays, and streaming across piece boundaries.